When a file has more than one name (a hard link), a write made through another name, in another folder or outside the synced tree, produces no change event in the folder being synced. Between runs, the journal therefore marks that folder as unchanged, and the stale copy is never refreshed. Later runs should notice such files and compare them again, so that the copies stay correct.

Today a FolderRecord keeps what a walk reported for a folder and whether it changed. mustVisit() is true only when changed, whole or below is set. When unchanged() holds, walk passes through without listing anything. That is right for folders whose files are only reached through them. A hard-linked file breaks the assumption, because its data and mtime can change through a name the watch of this folder never hears about. So the record has to remember, per folder, which files had more than one name on either side, along with the facts seen for the source and for the copy (none if no copy existed). mustVisit() must then also be true when that list is not empty. Rather than marking such folders changed every run and re-listing them fully, I keep the cheap path: stat only the remembered names and fall back to a full comparison if any fact differs.

The comparison has to collect these entries when the source or the copy shows links > 1. syncLevel then stores them on the record, which means it needs the record passed in. The facts check must cover size, times, attributes, inode and link count. A vanished source, or a copy that appeared or disappeared, also counts as a change. A test should write through an outside name, run again with an unchanged journal, and see the copy updated.